The game-loop tests check state and sound commands, but nothing shows that anything reaches the screen. An enemy right ahead of the player, or a boss's spoken-line caption, could stop rendering and every test would still pass. I want two checks on real rendered frames. The first: a boss-type enemy placed a few units in front of the player visibly changes the middle of the view. The second: during each boss intro, the first caption image really appears on screen where it should, with most of its opaque pixels matching.

Today the main-loop test fixture drives frames through GameMainProbe and asserts on game fields and on the recorded audio commands in gCommands. In the boss-scene test, the intro loop counts a caption when game.bossWordImage is set, game.bossIntroWait is zero and input is frozen. That tells me the caption is scheduled, not that it is drawn. Nothing ever looks at pixels, so a broken quad, a wrong texture or a missing enemy draw call goes unnoticed.

The game already supports a screenshot request, QUORL_COMMON::RequestScreenshot, which writes the next frame to a PNG. There is also LoadPNG, which reads one back. So I can add a small helper, ShotFrame. It requests a shot, runs one p.Frame(), loads the file and returns RGBA bytes, top row first. I only accept the result when it is 800×600 with a pitch of 3200. Anything else gives an empty vector, and the tests assert on that rather than index into garbage. The file goes to /tmp with the pid in its name, not into the content folder the tests run from. It is deleted afterwards, and the loaded buffer is freed with delete[]. I prefer this to reading the framebuffer myself, because it exercises the same path players use and needs no new hooks into the renderer.

For the enemy check, I open the room and settle one frame. Then I take a baseline shot and add a boss with game.enemy->Add(20, -26, 180, 0), about six units ahead and facing the player. I set its state to 100 so it lies still and cannot walk out of view between frames. I run a frame and shoot again. Rather than compare exact colours, which depend on lighting and model detail, I count pixels in the central 300×300 box whose summed RGB difference exceeds 40, and require more than 1000. That is loose enough to survive shading changes and tight enough to catch "nothing drawn". Both shots must be the same size and non-empty.

For the captions, I take the shot inside the intro's Until predicate, on the first frame where bossWordImage is set and input is frozen. I also keep a caption counter there, because the existing one would otherwise go away. I drop the bossIntroWait condition, since I only need the first visible caption. I then load img/fonts/boss<floor/10>-word1.png as an SDL surface and walk its fully opaque pixels. Each one is mapped onto the screen: centred at ((800−w)/2, (600−h)/2), then scaled about the screen centre by 0.9872 horizontally and 0.9977 vertically. Those factors probably match how the board is projected onto its quad; I should confirm them against the rendering code. A pixel counts as shown when its RGB distance is under 60. I require more than 1000 opaque pixels, so the test is not vacuous, and more than 70% of them shown. Filtering and blending at glyph edges make an exact match unrealistic.

Edge cases: if the shot fails the loop simply does not run, so opaque stays zero and the opaque check fails with the floor number attached. I must free the caption surface with FreePNGSurface. GameMainProbe::At has to give me RGBA at a pixel; that needs a look. The new headers are cstdio, cstdlib, unistd.h and the two asset headers.

The tests pin down that a close enemy changes the centre of the view substantially, and that each boss's first caption lands at its expected screen position with mostly matching colours.